The program's window tests cannot yet exercise the option pages (film, watermark, signature, frame) or the Open command as a user meets them. Today they can only build drops, record message boxes and pump messages. Tests need four more things. They need to answer the open-file dialog without a real dialog appearing, and to see how it was shown. They need to host a single option page in a plain window, put a picture on the clipboard, and drive lists and edits the way a user does with the keyboard. Without these the new pages go untested.

The shared test header now only includes windows.h and offers a drop builder, a message box recorder and PumpMessages. The option pages are MFC dialogs, and the tests for them will hold CComboBox, CEdit and CDialog objects, so the header has to pull in afxwin.h instead. It also needs TbImage.h, because a clipboard helper takes a CTbImage. For the open-file dialog I set a sink while a scoped object lives and clear it in the destructor. That follows how the message box recorder works. The sink is the SetOpenFileDialogSink hook, which I take to exist already or to come with this work. An empty answer means the user cancelled. The object keeps a count of showings, plus the filter, the filter index, the flags and the owner, so tests can check how the dialog was configured. Copying is deleted, since a single global points at the live instance.

The page host is a CDialog built from an in-memory template, WS_POPUP with WS_EX_CONTROLPARENT. OnOK and OnCancel are overridden to do nothing, so Enter and Escape don't tear the host down during a test. For lists I choose the entry with posted Home, End and arrow keys, passing them through AfxPreTranslateMessage. That way the parent hears each selection change, which SetCurSel would not trigger. A step bound stops the loop from spinning on a disabled or short list. TypeInto sends WM_CHAR per character after selecting all the text, so EN_CHANGE fires as it does for real input.

The clipboard helper writes a bottom-up 32-bit CF_DIB and frees the memory if the clipboard can't be opened or won't take the data. Tests should pin down cancel versus answer, the recorded filter and flags, and that the list parent receives each change.